When faxcourier ends while the Send Fax dialog is open, the job the user had in that dialog goes to the outbox. If the job still holds recipients, for example preset ones left by a failed send, the outbox treats it as ready and retries it automatically. That means a fax can go out that the user never confirmed. What the user had in the dialog is their unfinished last word, and only they should send it. Such a job should wait in the outbox for the dialog again, whatever recipients it holds.

Right now `ArrivalHandler::sendOrOffer` calls `keepUnsent()` in two situations. The first is when no dialog can be shown, because quit is already requested or dialogs are unavailable. The second is when `showSendFaxDialog()` returns false and quit is requested afterwards. Both go through the same `Outbox` callback, which takes only the job. `OutboxKeeper::keep` then decides the state from the job and the last attempt: no recipients means NeedsDialog, a permanent last failure means Refused, and anything else means Waiting, which gets retried. The outbox cannot tell a job the user was editing apart from one that never reached a dialog.

I'll pass a `forDialog` flag through the chain. `keepUnsent(bool)` forwards it to `Outbox`, and the courier lambda hands it to `keep`, where it forces NeedsDialog with its own reason. The path where no dialog is available passes false, so that behaviour stays as it is. I could have cleared the recipients to get the same state, but that would throw away what the user entered. The flag keeps the job intact. `keep` gets a default of false so other callers are unaffected. Making its result `[[nodiscard]]` and adding a desktop notice when storing fails are small improvements alongside.

In the tests, every `setOutbox` lambda needs the new second parameter. The job that never reached a dialog should assert false. For the quit/cancel test, I'll write a control record with a preset recipient and use a submitter that fails. The test should check that exactly one dialog was shown, that quit keeps the job with every keep flagged for the dialog, and that cancel keeps nothing.